The station's metrics endpoint should show live host activity. Today the HTTP endpoint test only checks the metrics after every host has gone, so hosts_connected is only ever seen at 0. It does not prove that a host that is still connected is counted, or that each received command is counted under its own command label. Operators rely on both numbers to watch live traffic, so the test should cover them.

The test MetricsCountWhatTheStationLoggedAndDelivered checks the read-cycle histogram and asserts orvane_hosts_connected is 0, then probes /livez and /readyz. Nothing exercises the per-command counter orvane_host_commands_total, and connected hosts are only checked at zero. I'll open a raw TCP socket to s.command_port on loopback, send a framed READ_DATA message ("\x01h\x02READ_DATA 1 F1 S1\x04"), and keep the socket open. Then I'll poll /metrics with wait_until until hosts_connected reads 1 and the READ_DATA command counter reads 1. Polling is needed because the station handles the connection asynchronously, so a single scrape would be racy. On failure the message prints the metrics body.

I also assert that the SET_VALUE counter is 0. That checks the counter is split by command label rather than being one total, and that labels for commands never sent either read 0 or are absent, since the map lookup defaults to 0. The socket is closed before the existing liveness and readiness checks. Those checks should still return 200 after the host closes, which guards against a lingering or closed host upsetting health reporting. Whether the station code already exports this counter with a command label still needs a look. If it doesn't, that code has to be added as well.